The bitmap canvas builds its system fonts separately on each platform, with its own loose rules. Qt and Win32 each create the font by hand from a name and a pixel size, and colours are raw 0x00BBGGRR integers. Canvas text should use the same font description and colour type that the UI controls already use. The Qt and Win32 canvases would then make the same font from the same settings, in the same way the controls make theirs.

On Qt, the canvas device's Font() caches a QFont. When the name or pixel size changes, it builds a new one from QString::fromStdString(wanted.Name) and calls setPixelSize. A local ToQColor helper unpacks a packed integer colour. The Win32 canvas calls CreateFontW with its own argument list. The UI controls already turn a TFont into a QFont through ToQFont, so the canvas has a second, drifting copy of the same job. I'll give TCanvasFont a ToFont() that yields a TFont: the family at PixelSize(), clamped to at least 1, not bold, in the font's colour. On Qt, Font() then just wraps ToQFont(wanted.ToFont()).

For the graphics layer to reach that helper, QtFont moves from the ui tree to platform/graphics/qt, and Font.h moves to platform/graphics. Every include of them in the ui code has to be updated. Colours become TColor (clBlack, clWhite), and the lap table drawing drops its own White/Black constants. ToQColor goes away here; any remaining caller probably needs a look. The cache key stays name plus pixel size, which is enough because weight is always normal. A test should check that a canvas font at a given size and PixelsPerInch has the same height as a control font built from the same description.